Picture addresses for the home banner come from the backend. Today the image component opens whatever such an address names, including files and paths on this machine. The banner should pass on only web addresses and show the placeholder for anything else. That breaks the banner layout tests, because they save a local PNG and pass its path as the centre icon. Those tests should keep covering the same layouts using pictures that really arrive over the web.

The layout tests write a red 128×64 PNG into a QTemporaryDir through a file-local WritePicture helper. They then set its path as banner_center_icon_url, both in the tagged-frames cases and in the body test. Once the banner maps picture addresses through WebPicture, which keeps only what IsWebAddress accepts, a plain path becomes an empty url. The centre icon would then stop reaching the image component, and these tests would no longer exercise a real icon. Rather than keep a local-file path alive just for the tests, I move them to the fixture's ServedPicture. It serves a solid PNG from a LoopbackHttpServer that is created on first use, after the application exists, and returns its address. I pass 0xFFFF0000u so the picture stays red as before. The local helper and the QImage and QTemporaryDir includes then go away. The fixture's TearDown resets the server.

A served picture arrives asynchronously, unlike a file read. So in the body test I call LoadPictures after ShowLayout. It asks the canvas to request its pictures and pumps events until pictures_loading() reaches zero, giving up after 5000 ms. It asserts that nothing is still loading, so the checks run on a laid-out picture. The tagged-frames test only builds variants and inspects frames. It probably does not need the load to finish, but that is worth a look. The body test still pins two image views, with the background first.